Saving a failed config and the settings navigation buttons have no test coverage, and a failed save must be safe. If writing config.cfg fails, the operator should see a critical "Внимание" box saying "Не удалось сохранить конфигурацию!". The file on disk, the main window's config and the saved copy should stay untouched. The edit should stay pending so a later working save takes it. The operator should also stay on the settings screen. When the operator declines to save, the navigation buttons should drop the edit and switch to their screens. Chat should save, start the chat client and exit cleanly.

The settings tests cover a successful save, leaving with edits and leaving without edits. Nothing covers a save that fails, or the buttons that leave the settings for another screen or another program. These paths matter most to an operator. Losing an edit silently, or being moved off the screen after a write error, would hide the failure.

To make a save fail I want the working directory to be read-only while on_pushButtonSave_clicked runs, then writable again afterwards. The catch is that the tests may run as root, and root writes into a read-only folder anyway because of CAP_DAC_OVERRIDE. I could skip the test when running as root. I would rather keep it. In the test kit I am adding a small scoped guard, ObeyFilePermissions, that drops that capability from the thread's effective set with capget/capset and restores the saved set in its destructor. If capget fails it does nothing, and a normal user has no CAP_DAC_OVERRIDE in the effective set to drop, so a normal user run is unaffected. The permissions go back before any assertion, so a failing QCOMPARE cannot leave the temp dir locked.

failedSaveChangesNothing pins down several things: the dialog text, the "Внимание" title and the Critical icon; config.cfg byte-for-byte equal to what was there before; an empty login in both the main window's config and SavedConfig(); and "operator" still in WorkingConfig(). After the check it saves again with the folder writable. That second save must report "Данные сохранены" and reach the main window, which proves the edit was kept rather than thrown away. failedSaveKeepsTheOperatorHere runs exit, chat and the start-window button with a Yes answer queued. None of them should exit, launch anything or switch screens. Screen switches are deferred, so the test waits twice MainWindow::ShowScreenDelayMs before checking that currentScreenId() is still ConsoleScreens::Settings.

The failure box has a single OK button. ScriptedDialogs only lets a box with NoButton skip the script. I am extending that rule to QMessageBox::Ok as well, so a plain message never consumes an answer meant for a real question.

For the navigation tests, the real Start, Calibration, Graph and Preview screens would pull in far more than these tests need. SettingsFixture registers a bare StandInScreen for those ids. It also installs a RecordingLauncher, which records the file names of programs instead of starting them. The chat test can then check that exactly one program was launched, that exit codes are {0}, and that the reread config.cfg holds the login. buttonsLeadToTheirScreens uses the emulated EEG and the debug-tab fixture, because the calibration and signal buttons probably need them. It edits the password, answers No and checks several things: only one dialog appeared, the working password is empty again, the target screen is reached, the expected log line was written, and nothing exited. I compare the log lines exactly as the code writes them, including the existing misspelling "калбировки".

On the production side, MainWindow needs a way to ask the settings screen whether unsaved edits are saved. The return value should be false when there is no settings screen, so that chat and the other exits can stop when a save fails. That requires a forward declaration of SettingsWindow and an accessor that returns the settings screen only while it is shown. SetCurrentClassificatorRow and SettingsEegActions are needed to support the calibration and EEG hand-offs. While in SettingsWindow I am also inlining SetLoggedSwitch into its five callers. The helper saves little, and with it inlined each setter shows its field and its log text in one place. I still need to check that every leave path goes through the same confirmation, and not just the three buttons I parametrise over.